Each filter's `CFilterInfo INFO` designated initializer sits on one very long line. That line is hard to read and makes diffs noisy when a single field changes. The Embroidery filter and the other filters should put one field per line, with no change to any value.

Right now the Embroidery filter's INFO puts all five designated fields on a single line: `iDialogId` 230, the caption "Embroidery settings", `STATUS_TEXTS`, `STAGE_TEXTS`, and `iInitialUseCount` 4. The same pattern shows up in the other filter files. Some of them also set `iPreviewLevel`, which pushes the line even further past a sensible width. Nothing is functionally wrong. This is a readability and formatting issue.

I'll break the initializer so each field gets its own line, aligned under the opening brace, and keep every value and the field order exactly as they are. Designated initializers have to follow declaration order, so reordering isn't an option anyway. The main thing to check is that no value drifts. The caption text, dialog id and use count must stay identical. Behaviour is unchanged, so there's nothing new to test, but the project should still build cleanly.